In conditions, a parameter name containing a non-ASCII letter is cut short or skipped. ":été" yields no name, and ":abé" yields only "ab". The same names work as run parameters, record pairs and statement fields. A condition such as "':město' = 'Brno'" should therefore read the whole name and substitute its value, whatever the script.

Today ExtractParameterNames starts a name only at an ASCII letter or "_" and continues it only over ASCII letters, digits, "_" and "$". Any other byte, including the first byte of a UTF-8 letter, ends the name. So ":été" produces nothing and ":abé" produces "ab", and the existing test pins that down as intended. Meanwhile IsParameterName accepts letters of any script, and ParseSqlParameters ends statement names only at delimiters. A name a user binds in a statement can therefore be unreadable in a condition. Rather than patching the ASCII check here, I want one shared rule for where a name ends, with a condition flavour and a statement flavour. Both the condition scan and ParseSqlParameters would use it, and IsParameterName moves alongside it.

The test that expected Names{"ab"} has to go. It is replaced by a test that reads "été" and "abé", sorted shortest first with equal lengths in order of appearance. The byte-length ordering matters here. A second case, "město" together with "města$název", checks that "$" still continues a name after a non-ASCII letter. Probably the substitution and template tests also need cases with mixed case, such as "MĚSTO" matching "město".